When a report contains a very long word, such as a web address or a run of letters with no spaces, the PDF writer puts it whole on a line of its own, and it runs past the right edge of the page. Words that are short in characters but made of wide letters, like capitals or "@", can overflow the same way. Every character should be printed inside the page margins and none should be lost. Ordinary lines should keep their current layout, and a long word that already fits the width should stay whole.

Today `pdf_text_lines` wraps each report line greedily at white space, with a limit of `pdf_line_width`, 100 characters. A word longer than that goes on a line of its own and is never split, which the current test pins down: a 130-character word between "a" and "b" comes out as three lines. The page text starts 40 points from the left in 8-point Helvetica, and 130 "x" take about 520 points. That is wider than the page leaves, so the end of the word is printed past the right margin. Counting characters can't catch this, because a glyph's width depends on the letter: 120 "W" overflow well before 100 characters, and 64 "@" are already too wide.

Measuring is what fixes this, so I need Helvetica's advance widths. The writer encodes each character as a Windows-1252 byte, and anything without a byte becomes "?". The honest measure is therefore the width of the byte actually written. A CJK character then counts as "?", and "→" likewise. I'll expose a `pdf_text_width` helper and a `pdf_text_width_points` constant of 515, the room between the text's left edge at 40 pt and a matching margin on the right, so the tests can check the lines against the same numbers.

I could turn the whole wrapping into width-based wrapping, but that would change the layout of every ordinary report and the existing greedy-wrap cases built on exactly 100 characters. The narrower rule keeps normal output as it is. Only a word too wide for the text gets broken, into pieces that are each at most 100 characters and at most the text width. The piece is cut when either limit would be passed. A word over 100 characters that still fits, such as 130 "i", stays whole, since breaking it would only hurt readability. The pieces stand on their own lines, and the following word starts a fresh line.

The cases I care about are these. Break by code points, not bytes, so 130 "è" splits 100 and 30. Always put at least one character in a piece, so the loop cannot stall. Measure wide capitals right: 96 "A" fill 512 points and the 97th would pass 515. A word of 64 "@" is under 100 characters but still has to split 63 and 1, while 63 "@" at 511.6 points stays whole. An address with slashes and query characters has to survive with nothing dropped.

The unit tests should pin down the piece lengths for those words. They should also check that every piece measures within `pdf_text_width_points`, that the pieces join back into the original word, and that the surrounding words sit on their own lines. I'll add a direct check of the width sum for a mixed string, so the table entries for "A", "W", "@", "è", "€" and "?" are fixed.

The pdftotext test should also check positions, not just words. I'll read word boxes through a shared helper in the test support code, which also tells me when pdftotext is missing so the test can skip. Every word should lie between 39 and 595 − 39 points across, and no lower than 842. The unmodified report keeps the exact word-for-word comparison. For a copy of the report with very long words inserted after "Uso previsto del sistema: ", the words are split across lines, so I'll compare the joined text against the text with its white space removed.